Every Playwright MCP start leaves a new run folder under `{run_base}/playwright-mcp`. Folders from processes that have exited are never cleared, so they pile up. Leftover folders of dead processes should be removed, and new run folders should be readable by their owner only.

Right now `start_playwright` builds the run folder itself. It names it after `getpid()` and the current nanoseconds, creates it with `create_directories` using default permissions, and reports an error on failure. It removes the folder only when startup fails, and probably the owning object removes it on a normal shutdown. A process that crashes or is killed leaves its folder behind forever. I'm moving folder creation into a separate `make_run_dir` helper. It first calls `remove_dead_runs` on the base, then creates the `{pid}-{nanos}` folder with owner-only permissions. `start_playwright` just goes through `VELMOR_TRY`. Having two separate functions lets tests call each one directly.

Deciding whether a folder is dead means parsing the pid from the part of the name before the dash. It also means checking whether that process still runs, probably with `kill(pid, 0)` while allowing for EPERM. Names that don't parse should be left alone. The folder belonging to the current process must survive, as must the folders of other live processes. A missing `playwright-mcp` base must not count as an error. Tests should create folders for a dead pid and for the current pid and check that only the first is removed. They should also check the 0700 mode and check that two back-to-back calls give different paths.